Drawing a text run at a position so large that, scaled to points, it leaves the 32-bit float range does not fail cleanly today. The run's box may already be recorded and part of its operators written to the page before anything goes wrong, and an underline or strike length can fail halfway through its operators. The call should instead fail as a whole with the overflow run error, leaving the content, the last box and the cached baseline text untouched, like the line and path calls.

In DrawTextRun I compute the baseline as geo_.PageHeight - y * k and the left edge as (shift + x) * k, record them with SetLastBox, and only then work out xp. The baseline text goes into the cache through y * k. The underline, overline and strike length comes from FormatCoord(lineWidth) inside the block that draws those lines, after the colour, the " w" and the "cm" operators are already in the content. FormatCoord and the other coordinate paths now go through ToPoints, which throws RunError 6 when the product is not finite. So if the overflow only surfaced there, the page would keep half an operator sequence and a last box for a run that never got drawn.

I do the conversions at the top, before SetLastBox and before any AppendContent: xp = ToPoints(shift + x), yp = ToPoints(y), and the length text when FontStyle has any of the 4, 8 or 16 bits, an empty string otherwise. The baseline and the cached BaselineText both use yp, so they agree. Wrapping the whole run in WholeOrNothing, as the path calls do, would undo the content but not SetLastBox or the BaselineY, BaselineScale and BaselinePrecision fields. Failing before anything is kept covers all of them. The box's right edge and height still multiply by k directly, and I should check whether they can overflow when the left edge does not.

A test should draw a run with a huge y, and another with a huge x, and expect RunError 6. The content text, the last box and the baseline cache must be the same as before the call. A third case sets an underline style with an overflowing width, and a normal call afterwards should still produce the same output as before.